In the class exercise, a participant's state reaches the teacher only through polling. Changes are checked on a 50 ms timer, and answers given between two checks collapse into one sent state. The teacher can therefore miss intermediate answers. The tests also have to sleep and pump events to wait for sends. The exercise engine should tell whoever follows it each start, each evaluated answer and the end, once each and in order. Every answer can then be sent promptly and reliably.

Today TUebung reports nothing. StarteUebung just returns the result of ErzeugeFrage, and WerteAntwortAus, WerteZuordnungAus, BeendeUebung and Scheitern change the state silently. The network binding therefore polls AntwortFolge on a timer and stops when the view leaves exercise mode or UebungBeendet is set. Polling is the cause of the lost answers: two answers between ticks become one send. I want the engine to call an optional listener, BeiAenderung, through a small Melde helper that does nothing when the listener is empty. The call has to come after the state already reflects the change, so it goes at the very end of each path, after the protocol is written and LetzteFrage is set. A listener on the view would miss engine-only paths, and so would a signal on some widget. A plain std::function on the engine keeps it free of Qt objects.

Edge cases decide where the calls go. If a start generates no question, it fails inside ErzeugeFrage through Scheitern, which already reports the end. So StarteUebung returns false without reporting a start, and a start is reported only after a question was generated. Evaluations that are ignored must report nothing, whether the answer came twice or an assignment is incomplete. BeendeUebung called twice should report once, and its existing early return probably handles that, but it still needs a look.

Other code must follow. The binding drops its timer and reacts to the events, using any start or end to close a participation. SetzeUhr replaces the engine, so it must carry the listener over. The test should record each call together with AntwortFolge and UebungBeendet. It should check the exact sequence over mixed single and assignment questions, plus the failed start and the double BeendeUebung.